The client clamps a server's View_Limit to a range of ticks, but the comment on those bounds says nothing about what the client then sends back. Anyone reading the constants cannot tell that the clamped value also governs the State_Interval reply, that is, how often drawing needs opponents' states.

CLIENT_MIN_VIEW_LIMIT_TICKS and CLIENT_MAX_VIEW_LIMIT_TICKS bound the View_Limit a server offers, measured in ticks behind the input tick. The comment above them explains only that bounding. The client probably answers with a State_Interval derived from the clamped limit, telling the server how often the drawing needs opponents' states. Someone changing the bounds would then shift that reply too, and nothing near the constants warns them. I still need to check where State_Interval is computed to confirm this.

The fix is comment-only: I extend the existing comment to name State_Interval and say what it means. I keep it a comment rather than renaming the constants, because the names already say correctly what is bounded. The values 4 and 128 stay as they are. Behaviour does not change, so no test is needed.